When a SIP URL carries a password that contains '#' or ';', writing the URL out leaves those characters unescaped. The text then no longer parses back to the same password. Passwords should be escaped so that a URL written out and read back keeps its password exactly, as it already does for the user part.

Today the escape lookup has no case for the password part. TableOf probably falls back to a table that treats the password like the user, and kUserTable allows "#;&=+$," through unescaped. That is correct for a user, but RFC 3261 does not allow '#' or ';' in a password. A ';' written raw probably reads back as the start of URI parameters, and '#' is also unsafe, so the password comes back cut short. Copying the user marks, minus '#' and ';', into a separate password table and adding a ZelURIPartPassword case in TableOf is narrower than editing kUserTable. Users keep their looser set, and the other parts stay as they are.

The escape test for the password part has to change: "#;&=+$," now escapes to "%23%3b&=+$,". In the URL test I want a round trip. "sip:u:pa=%23p%3b+@h" must parse, write back identically, and decode to the password "pa=#p;+". That checks that '=' and '+' stay literal and that reading and writing agree.